The video probe used by the tests decodes a whole file but keeps only the first picture as RGB, plus counts and, optionally, the sound. That cannot tell whether two renders of the show hold the same pictures all the way through. This matters now that a video can be rendered in several spans side by side, one process each. We need to check that such a file matches a single-process render picture for picture, with none missing, repeated or shifted. The probe should be able to report, on request, something comparable for every decoded picture, while existing callers keep working unchanged.

Today `probeVideo` opens the file, feeds every packet to a video and an audio decoder, and `drain` pulls out whatever frames are ready. For video it bumps `probe.pictures`, and on the first one it calls `keepFirstPicture`. That function builds a point-sampling `SwsContext` from the frame's own format to RGB24 and writes straight into `probe.firstPicture`. Every other picture is decoded and then dropped. So a test can check how many pictures a file has and what the first one looks like. It cannot check what any later picture looks like.

The need comes from splitting a render across processes. Each process encodes its own span, and the pieces have to come out as one file. The things most likely to go wrong are at the seams: a frame rendered twice, a frame skipped, or a span starting at the wrong show time. The picture count catches only some of that, and the first picture catches none of it. A test needs every picture, in decode output order, in a form it can compare between two files.

Keeping every RGB picture in memory would work, but a full show at a real size would cost far too much memory in a test. A hash per picture is enough, because the question is only whether they are equal. I'll use a 64-bit FNV-1a over the RGB bytes. It is a few lines, needs no dependency, and, as its comment should say, equal pictures give equal hashes. I hash the RGB result rather than the decoder's planes. That way line padding in `linesize` and the decoder's pixel format don't enter into it, and the bytes hashed are exactly the ones `firstPicture` already holds. To share the conversion, I turn `keepFirstPicture` into `pictureRgb`, which returns the vector. The first-picture path just assigns from it, and the hashing path hashes it.

Hashing is opt-in through a new trailing `hashPictures` parameter on `probeVideo`, defaulting to false, so existing calls stay as they are and don't pay for a scale of every frame. `drain` gains the same flag. Both places that call it have to pass it through: the packet loop, and the flush after sending null packets. Forgetting the flush would silently drop the decoder's last buffered pictures from the list. When hashing is on, the first picture is converted twice. That is cheap compared with decoding, and not worth special-casing. Creating a scaler per frame is also slower than caching one, but frames of one stream share a size and format, and the simplicity is worth more in a test helper.

One limit matters for the test design. Comparing hashes only means something where the encoding is lossless. Two lossy encoders started at different points will probably not agree bit for bit. The archive preset, which now uses lossless H.264 RGB in every container, is the natural one to compare. The header comment should also mention the new hashes.

A test should render the same part of the show with `--jobs 1` and with several jobs in the archive preset, probe both with hashing on, and require equal `pictureHashes`. It should also require that the vector's length equals `pictures`, so that the flush path is known to hash too. It is probably worth including a part whose frame count does not divide evenly among the jobs, since that is where span edges are most likely to slip.